Amounts typed by users are read with the same routine the program uses for its own numbers. That routine takes either a comma or a dot as the decimal separator, so a Brazilian who types "1.500" for fifteen hundred gets 1.5. A dot should only group thousands, and a misplaced dot should make the text not a number rather than a wrong value. Exponents should be accepted only on request. Separately, rounding a computed amount to cents must match what the display masks show: 0.35 × 59.9 must become 20.97, not 20.96. Both need test coverage.

Today StrToFloatBR is the only way back from text to a number. It takes a comma or a dot as the decimal separator, an optional sign and exponent, and ignores blanks around the text. That suits numbers the program writes itself through FloatToStrBR and numbers from the fiscal tools. It is wrong for what a person types. "1.500" is fifteen hundred to a Brazilian, but StrToFloatBR reads it as one and a half. The result is silently a thousand times off, not rejected.

I don't want to change StrToFloatBR, because its current callers depend on the dot being a decimal point. So I'm adding a second reader for user input, with a note in StrToFloatBR's header comment pointing there. Its grammar is strict. There is an optional sign, then a whole part that is either plain digits or a first group of one to three digits followed by dot-separated groups of exactly three. After that come an optional decimal comma and decimals. An exponent is allowed only when the caller asks for it through a two-valued enum. The grouped first group may not start with zero, so "0.500" is no number instead of five hundred. I collect the digits into an ASCII string and convert it with std::from_chars, which is unaffected by the machine's locale. I also reject anything that is not finite, which covers "1E400" and four hundred nines.

The edge cases need care. ",5" and "5," should both read, but "," alone and "-" alone must not, so I count the digits across all parts and require at least one. A dot after the comma, a second comma, an inner space, "+-3", "inf", "nan", "0x10" and a currency prefix all leave unread characters or no digits, and those make the text fail. Only ASCII digits count. QChar's notion of a digit would accept Arabic-Indic digits, and those are not ours to read.

The second need is rounding. 0.35 × 59.9 is slightly below 20.965 in binary, so a multiply-and-round approach gives 20.96, while the mask shows 20.97. I round on the decimal text instead, the same way FormatFloatBR sees the value. That probably means reusing decimal15 and arredonda, which the formatter presumably already relies on. The rule is half away from zero, and the rounded digits go back through the same from_chars conversion. Infinities and NaN pass through unchanged, and a value that rounds to zero becomes a plain 0, so -0.001 does not come back as negative zero.

The tests in this file should pin the reader's accept and reject table in both exponent modes. That includes "1.23", "1.2345", "1..500", ".500", "1.500." and the non-ASCII digit, each of which must fail. A round-trip test should show that FloatToStrBR output reads back to the same text once the exponent is allowed. For rounding, I want the 20.97 case and classic binary traps like 2.675 and 1.005. I also want a negative half case, zero decimals, and a huge value that must stay as it is. Each case should also check that formatting with "0.00" gives the same text whether or not the value was rounded first. That is the promise that the stored amount matches the displayed one.

Beyond this file, the declarations go into the header next to StrToFloatBR. The places that read typed amounts, and the places that round amounts before storing them, still need a look so they can move to the new routines. Where an input field legitimately shows exponents, it has to opt in explicitly.